The principal variation shown in each iteration report and returned as the search result is rebuilt afterwards from hash moves following the root move, so it can stop short, differ from what the search actually found, or end before a mate. Shown and returned lines should be the moves the search itself found, filled out to the depth, or to the mate when there is one.

Today `lineAfterMove` makes the root move, walks the hash moves with `walkVariation` for `plies - 1` moves, unmakes the move and glues the results together. Both `reportIteration` and `settleResult` call it with the iteration depth. The hash walk only shows whatever the table holds after the pass, which may have been overwritten. It also never reaches past the depth, so a mate further out gets a truncated line. The fix is to have the search hand over the line it found. The iteration report then takes a `Line` rather than a `Move`, and `Line` has to be declared before `IterationReport`.

I'm deleting `lineAfterMove` and its declaration rather than patching it: once callers pass real lines it has no user. In the search, I take the root line from the pv table and complete it from the table only where it stops short. The length is the depth, or the plies to mate when that is longer. If the found line doesn't start with the pass's move, I fall back to that move alone. Null or NOT_A_MOVE gives an empty line. The answer stores its line, and fail highs keep theirs too. `settleResult` reuses it only when the settled move still matches. Tests should check that mate lines reach the mate, that multipv lines start with their own root move, and that an empty result yields an empty line.